Two gaps in the form framework need closing. On our forms a caption label such as "档案名称" sits beside its input but is not tied to it, so the label's shortcut does not move focus there and assistive tools cannot say what the field is. Windows also have no way to colour individual grid cells, for example marking one row's NAME_ID in red with white text, so rows that need attention cannot be highlighted. Caption labels should find their input without extra code in each window. Windows should be able to choose cell colours by row and field name.

Today the query model's data() answers DisplayRole and TextAlignmentRole, but it returns nothing for BackgroundRole or ForegroundRole. The grid offers windows no hook either, so a cell colour can only come from the palette. I plan to give the model a callback that takes a row and column index. The grid translates the column index into the field's name and passes the request to a window-level callback. Windows then think in field names, not column positions that shift when columns are hidden or reordered. I prefer model roles to a custom delegate. The view already honours these roles, and a test can read them straight from model->data(). If the window leaves a colour invalid, the model should return an empty QVariant rather than an invalid QColor, so the palette still applies. The test must pin this down: row 0 must report no background at all.

Labels get no buddy anywhere now. I plan to pair them by geometry in a helper. For each non-empty label with no buddy yet, it looks for the nearest input with the same parent widget. An input on the same line to the right wins over one below, because a below match carries a penalty of 1000 plus the gap. A combo box's internal line edit is excluded. Geometry only means something after layout, so the base form probably has to run the helper once it is shown. That wiring still needs a look.

The buddy test builds a grid of two label and edit rows plus a note spanning both columns beneath them. It shows the form and waits for exposure. Each caption must get the edit on its own row and not the one below. The note has nothing beside it or under it, so it must stay unpaired. The colour test sets the hook so that only row 1 of NAME_ID turns red with white text, and checks both roles there.